On a chart where only the left value axis has data, the right-hand axis is meant to mirror it. Today it ignores the left axis's fixed bounds, such as a histogram's headroom above the tallest bar. So the same height reads differently on the two sides. Both sides should show one range, and any bound fixed on the right axis itself should still win.

Today Chart2D::Scale builds an axis's range from its own AxisExtents, padded lo and hi, or 0 and 1 when nothing is measured. Some existing path already makes a data-less second y axis follow the first one's data range, since AxisDataMax(3) comes out the same. But a fixed top set on axis 2, like the 2.5 in the QC graph histogram, probably never reaches axis 3. So the right scale stops short and its ticks don't line up with the left's.

I'll handle this at the top of Scale. If the axis isn't 1, has no measured extents of its own, and the opposite axis (5 − axis) does, I return Scale(5 − axis). Then I overlay this axis's own fixed Min, Max and a positive, finite NumberStep. Mirroring the whole computed scale is better than copying extents, because the other axis's fixed bounds and step come along with it. The recursion ends because the opposite axis has data. Tests should check that the mirrored max, min and step equal axis 2's, and that fixing axis 3's max overrides the mirror. The worked-example test should assert that AxisMax and AxisMin of axis 3 match axis 2.